Labels that come from skins or string tables are sometimes used as format strings, for example a translated "%d docked parts". If a translator gets the conversions wrong, say "%s" where an integer is passed or an extra "%d", formatting reads an argument that isn't there or reads one as the wrong kind. We want such a label formatted only when its conversions match the arguments given. Otherwise it should come out as the plain text.

Right now FormatInto and the formatting behind it trust the format completely. Each conversion takes the next entry of the FormatArgList, whatever kind it is. A translated string whose directives don't line up with the caller's arguments produces wrong output, or reaches past the list. So I want a check function that walks the format with the same ReadDirective the formatter uses. That way "%%", "%n" and unknown conversions are treated the same as when formatting: they take no argument. For each conversion that does read something, the check compares the conversion against the argument's kind. "diouxXcC" and "*" width or precision need an integer, "sS" need text, "fFeEgGaA" need a floating value, and "p" needs a pointer. The check passes only when every argument fits and all of them are used. A null format fits only an empty list.

I expose this as FormatTakesArguments for both the char16_t and the narrow overloads. On top of it I add a WString FormatChecked, plus a variadic template that builds the list, so call sites stay short. When the check fails, FormatChecked returns the format unchanged. I prefer that to a partial result, because nothing is read wrongly and the text is still readable.

The tests should cover:
- a correct integer and a correct text plus unsigned
- a "*" width
- "%%"
- text where an integer is given
- too many and too few conversions
- an integer conversion given a double
- "*" given text
- "%p" given text
- the narrow and null cases

Call sites that format skin text probably need to move to FormatChecked; that still needs a look.